The sign-on window's boat list becomes slow once an event has thousands of boats. Loading it fills a general-purpose string grid cell by cell. The seek filter narrows it by hiding and showing grid rows one at a time. So loading, and each keystroke while a helm types a sail number or name, costs far more than it should.

The list should load in time that grows in proportion to the number of boats. Every keystroke should stay under about 10 ms with 5,000 boats. Loading and filtering must otherwise behave exactly as they do now.

Today the boat list, `boatlist`, is a `platform::TStringGrid`, the same kind of grid as the race list `ACGRaceList`. `LoadBoatPlaces` fills it from the event's races. The form keeps `filterText_` and `filterCol_` as its own state for the seek filter. Presumably the filter walks every row and hides or shows it in the view, which is costly per row. Loading through per-cell setters on the string grid probably does not scale either. The benchmark aims make the goal concrete: under 10 ms per keystroke at 5,000 boats, 50,000 boats loading within 13x of 5,000, and loading within 5x of a plain `QAbstractTableModel`.

I am moving the boat list to a new `platform::TRowGrid` backed by a `TRowsModel`. That model holds the rows as `QStringList`s, replaces them in one reset through `SetRows`, and keeps its own filter that drops non-matching rows from the model. Row numbers stay stable while rows are filtered out. With that, the filter state belongs to the grid, so `filterText_` and `filterCol_` leave the form.

The race list stays a `TStringGrid`. It is small, it has editable sign-on and single-handed columns, and it keeps its fixed header row. I split the shared set-up into a templated `setUpColumns` for both grids and a `setUpRaceGrid` that adds the fixed row and the read-only exceptions. That way the boat grid never gets `SetFixedRows` or editable columns.

Both grid types are looked up by column name, so the column helpers (`BoatClassCol`, `HelmCol` and the rest) need to accept either. I change them to take a common `platform::TNamedColumns`. I am assuming both grids derive from it, and rowgrid.h and stringgrid.h still need a look to confirm that. `rowHeightFor` only needs the font, so it takes a `QWidget`.

Other signatures follow the new type. `MatchInGrid` and `LoadBoatPlaces` take a `TRowGrid&`. I add `ShowBoatPlaces(grid, vector<TBoatPlace>)` so the benchmark and callers can put boats in at once, and `<vector>` gets included in the header.

There are edge cases to keep. An empty event must still leave one empty row, as the two-row default does now, so that selection code has something to point at. The filter must be cleared when a new list loads. Row numbers handed to `MatchInGrid` and the selection must be the model's stable numbers, not view positions.

For testing, the benchmark runs the window and the plain model side by side, interleaved. It checks that every keystroke leaves both with the same number of boats. It fails on the per-keystroke worst case at 5,000 boats, on the load ratio between 50,000 and 5,000 boats, and on the load ratio against the plain model. A unit test should also check that filtering is case-insensitive, that it works on a substring within the chosen column, and that clearing the filter brings back all rows with their numbers unchanged.